When a database script run through psql contains non-ASCII text, what comes back is garbled whenever the run's language is Chinese. This affects both the upgrade's initialisation scripts and the setup kit's post-upgrade scripts. psql's notices and error messages get decoded as GBK or Big5 even though they are not in that encoding. The text the script writes into the database may also not arrive as written. For PostgreSQL runs, scripts should be read as UTF-8 and output returned intact for every language, including an empty one. Other database clients should keep decoding by language. This matters because operators rely on these messages to diagnose failed upgrades.

Today `ExecutePathFiles` builds its `executor::ProcessOptions` by hand from the client command's env, input and hasInput fields. It then calls `executor::ExecCommand` with `params.ExecLang`. That call always uses language-based decoding: from GBK, from Big5, or unchanged, depending on the run's language, with an empty language resolved from the operating system. For psql this is wrong. psql's client encoding follows the database or locale, not the language the operator picked. With zh-cn or zh-tw, UTF-8 bytes from psql are decoded a second time, and NOTICE lines and "does not exist" errors naming non-ASCII objects come back mangled. Nothing fixes the encoding in which psql reads the script file, so inserted text is also at risk.

I won't just drop the language for psql runs. Other clients really do write GBK: a DM client printing GBK is exactly what the panel test uses to show a run's language. Their decoding has to stay. Instead, the psql command should pin its own encoding by setting PGCLIENTENCODING=UTF8 in the client's environment. It should then declare that its output is already UTF-8. So the client command carries a decoding choice: by language by default, or taken unchanged as UTF-8. `ExecCommand` gains a matching parameter that defaults to the old behaviour, so existing callers don't move. The Oracle path is described as having its setup-kit runs set NLS_LANG=.AL32UTF8, so it probably fits the same UTF-8 mode. I'll check that `BuildClientCommand` sets it consistently.

The command should hold a real `ProcessOptions` instead of loose env/input fields. A shared `ExecClientCommand` helper can then run a built command with its options and decoding in one place. `ExecutePathFiles` uses it, and the upgrade's own script runs probably should too, so the two paths can't drift apart. Its header then needs the executor include, and `ExecutePathFiles` no longer includes it directly. Anything else that read `cmd.env`, `cmd.input` or `cmd.hasInput` needs a look.

There are several edge cases. The runtime check's languages include upper-case "ZH-TW" and the empty string, which falls back to the OS language, and all of them must give the same intact text. A failing script must still return its output alongside the error, because the useful message is in that output.

The test writes a script containing UTF-8 text. It creates a table, inserts the text, raises it as a NOTICE, and selects from a table whose name is non-ASCII and does not exist. It runs `upgrade_db::InitializeDb` for zh-cn, ZH-TW, en-us and an empty language. Each run must fail but still return the exact NOTICE line and the quoted "does not exist" message. The stored rows must read back with four rows and twelve octets. The test also runs the same file through `setupkit::db::ExecutePathFiles` under zh-cn, with an encrypted target password, to cover the post-upgrade path.